The form layer's `FormControls` interface has been revised, and the Win32 `FormWindow` no longer matches it. Three members have been renamed: the field-text setter, the caption setter and the show call. The interface also now asks for a way to publish pending changes, with or without list contents, without pumping the message loop.

In addition, ending a job currently also refreshes the whole window, lists included. The form layer now wants to decide for itself when that refresh happens.

The window needs to compile against the new interface and behave as before otherwise.

`FormWindow` overrides `form::FormControls`, so its method names are fixed by that interface. The overrides have to follow the renames to `PutFieldText`, `PutCaption` and `ShowWindow`. The bodies stay as they are: `PutFieldText` still returns early when the text is unchanged, so no `Change` event fires, and `PutCaption` still just sets the window text.

The awkward one is `ShowWindow`. Today `Show()` and `SetState()` call the Win32 `ShowWindow` unqualified. Once a member of that name exists, unqualified lookup inside the class finds the member first. It hides the API function, and those calls would no longer resolve to it. Both call sites need the global-scope qualifier, `::ShowWindow`. `ShowAsStored()` calls `Show()` internally, so it must call the renamed member instead.

`Publish(lists)` exists today, but the only public route to it that takes a `lists` choice is `RunEvents`, which also pumps messages. Pumping runs handlers re-entrantly, which a caller that only wants the screen brought up to date would not want. So I'm adding a thin `ShowChanges(lists)` override that forwards to `Publish` and does nothing else. I'm not giving `RunEvents` a flag, because the interface declares them as separate calls.

`JobEnded()` currently ends the bar's pass and then publishes with lists. I'm cutting it back to `bar_->EndPass()` only. The form layer is probably expected to call `ShowChanges` afterwards. I still need to check that every caller of `JobEnded` does that, or lists will stay stale after a job.

Tests should pin down several things:
- `JobEnded` alone does not refresh the lists.
- `ShowChanges` publishes without dispatching queued messages.
- `PutFieldText` with identical text raises no `Change` event.
- The first `ShowWindow` still counts as a Resize.